Creating the UDP socket for a bridge reports failure two ways at once: a null pointer, plus an error string passed in by the caller. Callers can forget to check either one, and the benchmarks do use the socket without checking it. The function should return one value that carries either the socket or the reason it failed.

Right now run_bridge_program declares an empty std::string, passes it into make_platform_udp_socket and tests the returned unique_ptr for null. The null pointer and the string are only linked by convention. The benchmarks show how that goes wrong: they dereference the socket without checking it. The header is moving to a Result<std::unique_ptr<UdpSocket>> that includes base/result.h, so here I test the result, print made.error() with the program name, and return 1 as before. After that I take a raw UdpSocket* from made->get() so the rest of the function can keep using `socket` as a pointer. The Result stays alive for the whole scope, so the pointer remains valid.

I can't drop the output parameter in this file alone. Every other caller has to change too, including the benchmarks, which should now skip when creation fails. A test should pin down two things: a host that doesn't resolve gives an error carrying the reason, and a successful call gives a usable socket.